The PNG encoder compresses partly doubled rows badly. These are rows that keep some pixels of the row above in the same columns and change the others, as enlarged pixel art produces. The shared pixels cost almost as much as unrelated data, so files from such sources come out larger than they need to be. The encoder should find that repetition and compress those rows far better. It should still stream, holding only two rows and one compression block at a time.

Today writePng makes a binary choice. A row identical to the one above goes out as an all-zero Up row. Every other row gets the Sub filter and is fed to FastDeflate. FastDeflate keeps only one byte of history, so it can only code runs at distance 1. A row that shares some columns with the row above therefore gains nothing. Sub turns its pixels into differences that match nothing, and even unfiltered bytes could not be matched a row back. The RowSource interface only reports full repeats.

My plan has three parts. First, RowSource gets a query for rows that share columns with the previous row. Second, FastDeflate gets a real window, up to 32 KiB, plus a way to write bytes while looking only at chosen distances: a pixel left, two pixels left, a row up. Third, the encoder writes the sharing row unfiltered, matched against the row above and two pixels left. The row above it is also written unfiltered, matched against the pixel to its left.

The obvious alternative is a general hash-chain matcher. I prefer a fixed set of distances because it is cheaper and fits the known structure of these rows. The row-above distance is lineBytes, so rows wider than the window need a check in the coder. Tests should round-trip partly doubled images, and also wide rows. They should also pin down that a false answer from the query changes only the size, never the pixels.